The sprite definition loader builds file paths in its own way. It has a private helper that appends ".spr" to a sprite name and trims the result at a character boundary, and it calls the older path-merge routine for sub-sprite pictures and plain animation images. Other game modules are moving to one shared way of joining a folder, a file and an extension. This loader should do the same, so every resource path is built and truncated by one set of rules. Loading behaviour for existing sprite definitions must not change.

Today LoadSpriteDef calls the local WithExtension to turn the sprite name into "<name>.spr". It formats into a buffer twice kPathSize wide and then copies into path with DStrCopyToCharBoundary, so an over-long name is cut without splitting a multi-byte character. The picture paths take a different route. ReadSubLine merges directory and file through DMargePath, and so does the no-sub branch that builds the image before sprCreateAnim. That gives two separate rules in one file, and the rest of the game is moving toward a single join helper. The sound-effect command already uses JoinPath and JoinProbe from game/resource.
I'll route all three call sites through JoinPath and delete WithExtension. For the .spr file I pass an empty directory and "spr" as the extension. That keeps the local helper from turning into a second copy of the same logic. I need to confirm that JoinPath with an empty directory gives exactly "name.spr", with no leading separator. I also need to confirm it trims at a character boundary within kPathSize the way WithExtension did. If either fails, long or multi-byte names would resolve to different files. The picture joins pass an empty extension, just as the DMargePath calls did. DSplitPath is still used to get the directory, so whatever declares it has to stay reachable here.
Tests should cover these cases:
- A top-level sprite and a sprite in a subfolder both open the right .spr file.
- @sub pictures and the plain-animation image resolve relative to the definition's directory.
- A name near kPathSize with multi-byte characters is truncated at a character boundary.